The main window's placement is only handled properly under X11. On a Wayland compositor, the program can open a window whose decorations run off the screen or under a desktop's panels. The window should open, fit and keep its placement on Wayland as it does on X11. That behaviour also needs a test under a Wayland compositor, and the placement probe's header has to say it works there too.

Today the main window fits itself to screen()->availableGeometry(), and it counts the frame as the platform tells it once the native window is created, or, on X11, when the window manager reports it after the window is shown. On Wayland, availableGeometry() tells no work area. Qt draws the decorations itself and measures them only once the window is shown. After that, the compositor asks for a size, and a window fitted without its decorations asks for one that runs off the screen. My plan is to fit against the screen less the room of a desktop's panels, and to fit again to the frame right after the window is shown on Wayland. That happens before the compositor first asks for a size. Following frame changes will not do here, because that is an X11 mechanism.

The probe program itself does not change in behaviour. Only its header comment changes. It has to say that the display may be a Wayland compositor, that the id it prints is the X window id only on X11, and that a new test, tst_wayland_window, runs it under weston and reads the requested geometry from the Wayland protocol log. That test should pin down two things. The geometry asked for must lie on the screen with the decorations included. A kept placement must be fitted the same way.